The simulator's state file keeps user passwords as text. A password that a test changes is written out, only escaped, and read back as the same string. Anyone who opens the file can read every account's password, including the ones the lab configured. The file should keep only what the device needs to check a login: a per-device salt and a derived key per changed user. Users who still have their lab password should just be marked that way. A state file written in the older password form must still load and log in, and should switch to the new form the next time it is saved.

Today the test for the state file takes a plain snapshot of the device after changing the admin's password to "second\|x". It checks only that the literal text does not appear unescaped, then expects the read-back record to carry that password verbatim. So the writer's contract is "escape it", not "leave it out". The store side is also changing to hold accounts rather than the lab's user list: each account has a name, an optional password, an optional key and a flag marking it as the lab's own. The store also gets a salt that lasts for the device's lifetime and an iteration count taken from the settings. The file format has to follow that shape.

I'd rather save keys than encrypt the password text. Encrypting would still leave something that can be turned back into the password, and the device never needs the password itself once it can check a key against a login. For a user whose password is still the lab's, nothing needs saving beyond the mark, because the settings already hold that password. The saved record then has no password, has a key for the changed admin, and has the lab flag set for the operator. The snapshot used for saving probably has to differ from the ordinary one. A running device may still keep a plain password in memory right after a change, so the saving path should turn it into a key before it is written. I'll check that the ordinary snapshot's other callers still expect what they get today.

The device now blanks passwords in the user table it hands out. So this test can no longer copy the old record straight from the table: it has to fill in the current password itself, probably "first" for this fixture, before calling the modify routine. Otherwise the device's check of the old password fails.

Edge cases come next. Old files contain lines like "user|admin|kept\x7Cpass", and these still have to parse and log in with "kept|pass", so the reader keeps understanding the first form. Then the first save has to convert them, writing a salt line and a "key|admin|" line with no trace of the password. The salt must survive the round trip, or the keys stop matching after a restart. Garbage lines, a bad escape in a name and an impossible port should still be tolerated as before: the junk is ignored and port 99999 is not taken.

The test should pin down several things. Neither "second" nor the lab's "op-pass" appears anywhere in the written text. The read-back admin has a key and no password, and the operator carries the lab mark. After a restart the admin logs in with the changed password and the operator with the lab's. A separate test loads a first-version file, logs in, saves, and finds "|key|admin|" and "|salt|" but no "pass".